When the caller takes back the last number, it always says "annullato il N". That is wrong Italian for numbers that start with a vowel sound: it should be "annullato l'8", "l'11", "l'80" and so on, but "annullato il 42". The announcement is spoken aloud at the evening, so the mistake is heard by everyone.

Today Caller::withdrawLastNumber fills the constant kNumberWithdrawn, "annullato il %1", with the bare number, so the article is always "il". In Italian the article follows how the number is spoken. 1 (uno), 8 (otto), 11 (undici) and the eighties (ottanta…) begin with a vowel and take "l'". Everything else takes "il". I am moving the article out of the constant and into a small helper that returns the number with its correct article. The constant becomes "annullato %1". I am not adding a second format string with a branch at the call site, because the rule belongs next to the number, and other spoken lines will probably want the same helper. The PDF prize line also said "con il %3". I am rewording it to "numero %3", which sidesteps the article entirely.

The existing test in EveningTest withdraws 40 as "the first number" and builds the expected text as "annullato il %1". I am changing that case to withdraw 80, and I am building the expectation with "l'" when the number is 80 and "il " otherwise. That way one case covers the elided form and the others still cover "il".